The same floating-point limits are typed in by hand as local constants in several numeric source files: the smallest normal double, the largest double, half of machine epsilon, and in places its logarithm or square root. The names differ from file to file (kDblMin, kTiny, kHalfEps, kEps and others), and some copies are shortened literals. This makes the thresholds hard to audit and easy to let drift apart. I want every file to use one shared, exactly specified set of these limits, with unchanged numeric behaviour, so that a cutoff means the same thing wherever it appears.

In the gamma code, logGamma, incompleteGamma, chiSquareQuantile and gammaQuantileComplement rely on three file-local constants. kDblMin is 2.225073858507202e-308, the smallest normal double, and it is the underflow guard: logGamma returns -99.0 at or below it, and the chi-square Newton loop gives up when m falls to it. kDblMax is 1.7976931348623157e308, used as a saturation value for the leading exponential and for the rescaled density, and as the upper bound on the shape parameter. kHalfEps is 1.110223024625157e-16, half of machine epsilon, used to detect x near 1, 2 or a half-integer in logGamma. The beta and F-distribution files declare their own copies of kDblMax under the same name, and the beta, tridiagonal QL and SVD files also declare copies under other names.

The problem is duplication, not a wrong result in this file. Each copy is a decimal literal someone typed, the names disagree (kHalfEps here, kEps in the eigen code for the same quantity, which is misleading because it is not epsilon), and some copies are truncated. kExpUnderflow in the beta code is -708.3964185, and kRootTiny in the QL code is 1.491668147e-154. Both are rounded forms of log and sqrt of the smallest normal double. Keeping these in step by hand is fragile.

I plan to include the shared numeric header and use its names: kSmallestNormal, kLargestDouble and kUnitRoundoff here, with kLogSmallestNormal and kSqrtSmallestNormal where the other files need them. I could simply rename the locals to match across files, but that keeps several independent definitions. I could also call std::numeric_limits at each use, but then the intent gets lost and the half-epsilon and derived log and sqrt values still need spelling out. One named definition gives one place to check. I leave constants that belong to a single algorithm local on purpose: kLogSqrt2Pi, kLn2, kTolerance and kExpLimit here, and kEps2, kOrientZero, kFractionTolerance and kInt32Max elsewhere.

The key edge case is exact equality. kDblMax as written rounds to DBL_MAX exactly, but kDblMin and kHalfEps as written round to doubles a few ulps above DBL_MIN and DBL_EPSILON/2. So if the shared definitions have those exact values, the comparisons against kDblMin and kHalfEps in this file behave differently for inputs between the old and the exact values. I still need to confirm that in the header. For the truncated copies, the beta underflow test and the QL coupling cutoff may move by a tiny relative amount. That should be harmless, since they sit right at the edge of the normal range, but I should check that I am not quietly changing which branch fires at a boundary case in an existing test.

Every file that drops its locals has to include the header and swap in the names. That covers the gamma, beta, F, tridiagonal eigen and bidiagonal SVD code here, and probably any other file still defining its own DBL_MIN-style literal, so a search is worthwhile. I also need to make sure nothing else inside the anonymous namespaces already uses the new names and would clash or shadow them.

Tests should fix the shared constants to std::numeric_limits<double>::min(), max() and epsilon()/2, and their log and sqrt to within rounding. They should also check that behaviour is unchanged at the thresholds: logGamma at 1.0, 2.0 and the smallest normal value; gammaQuantileComplement rejecting a shape of infinity; the density cap in incompleteGamma for small x; and F upper tails at extreme f where the overflow guard triggers.